The batched-write test and the HiveFile header no longer match the project's formatting. A comment line runs past the column limit, the test's includes are out of order, and the BeginBatch comment describes a failed second call confusingly. These should read cleanly and follow house style.

The test file includes common/HiveFile.h before common/SettingsBatch.h, although SettingsBatch is the unit under test. I put SettingsBatch.h first so it is probably checked to compile on its own. The chained CreatePath(...).SetValue(...) call wraps its arguments in an odd place, so I break the line before .SetValue instead. In HiveFile.h, one class comment line about owner, group and permissions runs too long. I rewrap that paragraph without changing its words.

The BeginBatch comment says that when a batch is already open, "its changes then go to that batch's owner only". That is hard to read. I restate it: other threads' writes are stored one by one, and a second BeginBatch returns false and opens nothing. None of this changes behaviour, so the existing tests stay as they are. They still need to pass, and the formatter should report nothing left to fix.